Reading a very large INI file, such as one section holding millions of short lines, uses memory many times the file's size. Each line becomes its own string inside a per-section vector. Loading the file should take time and memory roughly in proportion to its size. A process reading such a file then stays within a small multiple of the file size, and behaviour otherwise stays unchanged.

Today TCustomIniDocument keeps a vector of TSection, each holding a Name and a vector of std::string lines. For a line like "a" plus its line feed, every entry pays for a whole std::string object, and growing the vector can briefly double the storage. That overhead dwarfs the two bytes of text, so a file of millions of lines blows up memory by tens of times. I could reserve capacity or pool allocations, but the per-line string object stays. I'd rather keep the whole document as a single text, FText, with each section's lines ending in a line feed, plus a vector of offsets marking where each "[name]" line starts. FindSection returns an optional offset index, SectionEnd gives the next section's start or the text's end, and AddSection appends a header. The public Sections() accessor and the TSection type go away, so any caller that uses them needs a look. Parse, Text, read and write value, and Clear all have to work on offsets now.

The edge cases are an empty document, a final line with no line feed, and a section holding no lines. Matching must stay case-insensitive with the first match winning. WriteValue inserts into the middle of FText, so every later section's offset has to shift. A test should fork a child that reads a file of 4,000,000 "a" lines through the storage. It checks that the growth in max RSS stays under six times the text size, and skips under the address sanitizer.